The end-to-end recorder test covering regions and windows also checks that a closed window and a missing display fail with their messages. That drags a throwaway window, two extra start attempts and a capture-error dependency into a slow suite that runs real X, PulseAudio and ffmpeg. Error messages for gone targets belong in cheaper, more focused tests. I want this end-to-end test to cover only regions and covered windows, and the suite trimmed of repeated checks generally. That keeps it fast and readable and avoids duplicate failures when a message changes.

Right now the RecorderE2E fixture has a helper, startFailure, that builds a ScreenRecorder on the shared services, calls start on a target and returns the thrown text through testing::thrownText. Its only use is the tail of RegionsWindowsAndTargetsThatAreGone. That part opens a "Closing" TestWindow, destroys it, expects "The selected window is no longer on screen." for its id, expects "No display available to record." for display() + 1000, and then checks that no movie file was left behind. None of this needs audio, encoding or the recording pipeline that this fixture exists to exercise. It only checks how target resolution reports errors.

I will delete that tail and the helper, rename the test to RegionsAndCoveredWindows, and cut the leading comment down to what remains: a region without audio yields a single even-sized h264 track, and a covered window still shows its own pixels. With startFailure gone, nothing here needs capture/errors.h or thrown.h any more, so both includes go. I am not moving these checks into another test in this file. Before I drop them, I still need to confirm that the closed-window and missing-display messages are asserted somewhere cheaper, probably the backend's own tests. If either one is not, it should be added there, not kept here.

The same trimming applies in other suites. The X11 tests fold the resize check and the unmap/suspend check into one stream, and fold the scaled-monitor check into the masked-buttons test. The record command drops its missing-display and no-DISPLAY cases. The shortcut, menu, settings and editor tests drop assertions that repeat each other or look_test. In the settings test, removing one Ctrl+Shift+G round means changed falls from 2 to 1 and listening from 12 to 10. What remains here still has to pin down the region's "h264 300x200" stream and the covered window's "h264 200x120" stream with red at 0.3 seconds.